Facet counting gets slower as attribute values get longer. Each document's facet slot stores every distinct value in full, and for strings it also stores a spelling. Counting therefore reads text proportional to value length for every matched document. Counting should read only a small, fixed amount per document, whatever the values are. An answer must still show each counted string as someone wrote it, without opening documents. Large result sets with long string attributes are where facets get expensive now, which is why this matters.

Today the per-attribute facet slot packs, for each distinct kind and key, a kind byte and the key. The key is a folded string, a number's filter_number_text, or "true"/"false", kept whole however long. Strings also carry the first spelling met in the document. Each text sits after a varint length. The spy decodes all of that per matched document, so cost scales with string length and spelling length. It also looks keys up through a buffer.

I'll make each entry fixed at kFacetEntryBytes, 9 bytes. The first is the kind byte. The other 8 are big-endian: the number key for numbers, or a 64-bit facet hash for strings and booleans. The hash is FNV-1a over the path, kFilterSeparator and the folded text. Counting can then key plain integer maps by those 8 bytes, and merging or ranking happens once per distinct value, not per document. I accept that two values of one attribute hash-colliding count as one, and I'll document that.

A hash alone loses the spelling. Storing it in the slot would bring back the length cost, and reading documents is what I'm avoiding. So each distinct string gets a boolean term: kFacetSpellingPrefix, then the hash in 16 hex digits, then the string as written. The term is cut on a UTF-8 boundary so it fits kMaxFilterTermBytes. The shown spelling becomes the smallest one any document holds, the first term under that prefix, rather than the first met in a document. That is a visible change I'm choosing for determinism.

Numbers must still fold together with strings written alike. The counter can hash a number's canonical text after counting. The writer now sorts and uniques whole entries instead of stable-sorting by key. The old varint reader goes away. Indexes written in the old format probably need rebuilding; I still need to check how the spy handles a slot whose length isn't a multiple of 9.

Tests should pin down:
- counts with very long strings;
- deduplication within a document;
- truncation of an over-long spelling on a character boundary;
- the smallest spelling being chosen across documents;
- booleans;
- a number merging with a string of the same text.